A static-analysis check flags ignored return values of C stdio calls, and it fires in the small X11 test helper programs, such as the dock panel helper. These warnings should go away without changing how the helpers behave, so the analysis stays clean and real findings stand out.

The dock panel helper calls std::fprintf on stderr when xcb_connect reports an error. It also calls std::fflush(stdout) after printing "ready". Both calls throw away their return value, which is what the checker flags. This is a throwaway test helper. If writing the "no display" message fails, there is nothing useful to do, since the program already returns 1. If the flush fails, the caller simply won't see "ready". So handling the result adds nothing.

I make the discard explicit with a static_cast to void, which keeps behaviour identical. I prefer this over branching on the result or disabling the check for the file. Other helpers, like close_window and the message-box test, get the same treatment for their fprintf and fclose calls. The std::printf("ready\n") call stays as it is, so the checker probably doesn't flag printf, though that still needs a look. No new test is needed beyond the helpers still building and printing the same output.